Removing a view through the undo stack and duplicating a view are private to the main window, so nothing else that holds the survey document can do them. They belong to the document, next to creating views, and should be callable there for any view row after the first.

The window's header declares removeViewUndoable and duplicateView as private. Most of the other view handling in View already forwards to m_doc, for example createFromRecord and createView. These two operations need the document's view stack, undo stack and record(), so I am moving them into UmfrageDokument as public methods. Callers in View, probably the view list's context menu, then call m_doc. The cremoveview.h include moves from the window source to the document. Those callers still need a look so none is missed.

Both methods ignore a row below 1 or at or past the stack count, so row 0 cannot be removed or duplicated. Removal pushes a cRemoveView built from the record at cRemoveView::RecordVersion. Duplication records at StatistikDatei::Version, appends "(neu)" to the title without a space, and recreates the view from that record. Tests should pin down four things: out-of-range rows and row 0 are no-ops; a duplicate adds exactly one view with the marked title; removal takes the view away; undo brings it back.